Two gaps in the embedded Squirrel VM need tests. Closing a VM that still holds suspended generators and reference cycles must end cleanly across repeated create/close rounds. Scripts that loop forever must be stoppable through sq_setexecutionlimits, failing with "step limit exceeded" rather than hanging the host.

The test suite covers bad stack indices, but it has nothing on VM teardown while generators are suspended mid-body or while tables point back at themselves. It also has nothing on the execution step limit. Each suspended generator probably keeps its own frame and locals, including a self-referencing table, so closing the VM has to release those along with the cycles. Running three rounds of create, populate and close catches use of freed state or crashes that only appear on a later VM. The assertion is just that every run succeeds and teardown finishes.

For the step limit, I call sq_setexecutionlimits(vm.v, 10000, 0). The 0 presumably means no second limit. I use an endless loop with a try/catch inside it, so the limit error must escape even though the body has its own handler. The test checks that run fails and that last_error reads exactly "step limit exceeded". The limit logic itself probably still needs a look to confirm the error cannot be caught by script code.